The log-broker wire helpers (command request parsing, the broker connection constants, the fixed reply texts) live in the `zorv::wire` namespace, even though the transport, tests and platform code that use them are all under `kq`. They should sit in a `kq`-level namespace so every caller and test refers to them consistently.

Today `parseLogCommandRequest`, `LogCommandRequest` and the connection constants (`kSendHighWaterMark`, `kReceiveHighWaterMark`, `kIpv6`, `kLingerMs`, `kTextCommandReply`, `kAliveReply`, `kMaxTextCommandSize`) are declared in `zorv::wire`. Meanwhile `TxLogTransport`, the command handlers in `kq::logtransport`, and the fake broker tests are all written against `kq::zmqproto` and `kq::pb`. I'm moving these into `kq::logwire`. I'm renaming the namespace outright rather than adding an alias or a using-declaration in the old namespace, because a second name would leave two spellings in use. Behaviour stays the same: the parser still throws `kq::pb::DecodeError` when there are fewer than two frames, and it still ignores extra frames.

Every qualified use has to change together, or the build breaks. That covers the header and source of the request parser, the constants header, the transport socket setup, `answerCommand` and `JX7CMD`, and both test files. In this test the fake broker's checks simply switch to the new qualification. Other code outside these pieces probably still names `zorv::wire` for these symbols and needs a search. `TxLogCommandProtocol`, included from `zorv/wire`, is not part of this move. The existing tests already pin down the requester and command decoding, the failure cases, and the framing; no new test is needed beyond their compiling under the new name.